When a template argument cannot take "ptr" (for example "zstring * 4" or a Sub type), the instance aliases it. Today that alias then replaces the argument everywhere in the body, including inside nested template uses such as Node<<<t1>>> and inside sizeof. Nested uses then name different instances than they would without the alias. The alias should appear only where the template writes "tN ptr", and the argument should stay as written everywhere else.

In instanceText, the loop over arguments checks whether each argument is followed by a pointer in the template. Where it is, the code overwrites named[i] with the alias name, instanceName + "__fbext_t" + number. That whole list then goes to substituteNames for both the plain body and the "extends" form. So every occurrence of t1 becomes the alias, and a nested use like Node<<<t1>>> turns into Node<<<Pool_x__fbext_t1>>>. That is a different instance from the one other code gets by writing Node<<<zstring * 4>>>, and sizeof(t1) also sees the alias.

I'll keep the arguments untouched and collect the alias names in a separate list. substituteNames gets that list as an extra argument and uses the alias only for a bare "tN ptr" in the text. It still needs a look to make sure it recognises when it is inside <<<...>>>. A "t1 ptr" that sits within a use's arguments must not ask for an alias at all, because that text expands as written. In that case no alias line is emitted and the empty line after "type" comes back. The tests pin down three things. sizeof keeps the Sub text. A nested use and a trailing "t1 ptr" mix correctly in one line. A List<<<t1 ptr>>>-only body gets no alias.